On a community of several servers, a player record's "all days" sessions come from only the one folder that was opened. A player's sessions on the other servers never appear, so the record is incomplete exactly where it matters most. The sessions over all days should be gathered from every server of the community in a single pass with one progress bar, and each should say which server it was on. Activating a session should open the replay of that server's day at the session's start. A lone server should look and behave as it does today.

Today the window's constructor starts a worker that scans one folderPath into a FolderDays and runs collectPlayerHistory over it. The progress callback reports a day index and a day count. showHistory puts one plain text line per PlayerSession into a QListWidget, and the window keeps nothing that maps a row back to its session. So on a community the walk never leaves the folder that is shown. Even if it did, the list has nowhere to name a server and nothing to jump to. The cause is that the window only ever learns a folder path and never the community's servers.

I'll pass that in as a small RecordServers value: the list of ServerFolder entries and the name of the server whose day is loaded. It defaults to empty, so single-server callers keep working unchanged. When the list is non-empty, the worker opens every server with openServers and calls the multi-server collectPlayerHistory overload, the same one-walk approach that Find All now uses with openServers and searchAllServers, and grep with openServersToSearch and searchAllServers. Walking server after server would give the bar no single total and would repeat the per-walk setup. The progress lambda takes (walked, total) directly. The single-folder path adapts its (day, days) callback by passing day + 1. The FolderDays there no longer needs a unique_ptr; a local is enough.

The all-days list becomes a two-column QTreeWidget: the session text first, then the server through isolatedDisplayText(session.server). The server column comes last, and on a single server both the header and that column are hidden, so the list reads much as the old one did. I'll also keep a copy of history.sessions in sessions_, so that itemActivated can map a top-level row to its session. It then emits secondActivated with the session's server, day and start. For that, secondActivated gains a server argument. The Timeline tab reads folderPath alone, so its activation passes shownServer_. Day-line targets also record shownServer_ so that their jumps land on the right server. Whoever connects these signals has to be updated for the new parameter and must open the named server before jumping. That receiving side still needs a look.

forgetFolder must clear sessions_ along with allDays_. Otherwise a stale row index could reach a session from the old folder; the bounds check only guards size, not meaning. If openServers is stopped partway, complete stays false and the history is shown as incomplete, which matches how the other walks report a stop.

The header comment needs to say that on a community the sessions come from every server, each named in a last "Server" column. It should also say that activating a session asks for its server's day at its start, while Timeline and Linked accounts still read folderPath alone. allDaysList() now returns a QTreeWidget, and a new allDaysSession(row) accessor lets tests check the row-to-session mapping.

Tests should cover several things. On a community of two server folders where the subject plays on both, the list has sessions from both, the server column is visible and names the right server per row, and activating a row emits secondActivated with that row's server, day and start. With no servers given, the header and server column stay hidden and the sessions match the old single-folder ones. After forgetFolder, both the list and allDaysSession's backing vector are empty.